The coarse motion search scans a square of offsets, covering the same distance vertically as horizontally. Field pictures are half as tall, so they need a shorter vertical reach. The coarse search should let the caller bound the vertical offset on its own. Frame pictures should search exactly as they do now.

Today CoarseSearch in MotionSearcher visits rings of offsets out to `radius` around the macroblock's position in the sub-sampled picture. Each candidate is rejected only when an exact match is already found or when it lands outside the reference, meaning x or y is below zero or beyond maxX/maxY. The vertical reach therefore always equals the horizontal one. That wastes work and admits implausible vectors when the search runs on a field, which has half the lines. I am adding a separate `verticalRadius` parameter and skipping any ring point whose |dy| exceeds it. I am not shrinking the ring radius as a whole, because that would also cut the horizontal reach. Filtering inside the VisitRing callback keeps the ring ordering and the patience logic unchanged. Rings whose points are all filtered out still count toward the no-improvement checkpoints, so patience may probably end the search a little sooner on fields. That behaviour needs a look.

The header declaration and its comment need the new parameter. The one caller in PictureCoder::SearchDirection computes `radius` as before. It passes three quarters of that as the vertical limit for field pictures and the full radius otherwise, so frame coding stays identical. A test should pin that, with verticalRadius equal to radius, results match the old search. It should also pin that, with a smaller limit, no returned vector has a vertical component beyond it, even when the true best match lies further away.